The import-seance page state exposes the chosen files to QML as a plain list of maps, and every property (`importing`, `status`, `progress`, `selectedFiles`) hangs off a single `changed` signal. Any small update, such as a progress tick during an import, tells QML that everything changed. The file list is then rebuilt and the delegates are recreated. The page should expose the chosen files as a proper list model with the same roles (name, path, size, sizeText). Each scalar property should notify on its own, and only when its value really differs. That keeps the view stable and cheap during long imports.

Today `ImportSeancePageState::selectedFiles()` builds a fresh QVariantList of QVariantMaps on every read. Each map carries "name", "path", "size" and a formatted "sizeText". All four Q_PROPERTYs declare `NOTIFY changed`, and `setStatus`, `setSelectedFiles`, `pickFailed` and the end of `_importFiles` all emit that one signal unconditionally. So every `setStatus` call during an import, possibly one per file or batch, makes the QML binding re-read `selectedFiles`. Any ListView bound to it then tears down and recreates its delegates, even though the selection has not moved. This is the real cost, and it comes from the coarse signal and the value-typed list.

I want to do the same thing here that I am doing for the tonnage and stats pages. `SelectedFile` moves out of the class to namespace scope with a defaulted `operator==`. A small `SelectedFileModel` derives from `RecordListModel<SelectedFile>` and declares the roles name, path and size as fields, plus a computed "sizeText" that keeps the existing "%.2f KB" formatting. I cast size to double explicitly. The state owns the model as a child QObject, and the property becomes a CONSTANT `RecordModel*`, so QML binds once. Updates then arrive through the model's own signals, and `assign` can presumably diff rows against the previous ones. The equality operator is probably needed for that; I still need to check what `assign` actually requires. Splitting the old `changed` into `importingChanged`, `statusChanged` and `progressChanged` avoids one more catch-all. I use the shared `assignChanged` helper so each fires only on a real change. I could keep a single signal and only convert the list, but then progress ticks would still re-evaluate every status and importing binding.

`setStatus` now routes through `assignChanged` for both fields. `setSelectedFiles` and `pickFailed` should go through `setStatus(..., _progress)` rather than poke `_status` directly, so clearing the status emits only if it was non-empty and progress is left alone. Previously `setSelectedFiles` cleared `_status` and emitted `changed`. Now it assigns the rows and clears the status through the setter. `_importing` gets its own `setImporting`, used at the start and in the `if (self)` tail, replacing the bare assignment plus `changed`. The emptiness check becomes `_selectedFiles->size() == 0`. The snapshot for the run copies `_selectedFiles->rows()`. That preserves the rule in the existing comment that a new selection during an import does not change what gets imported.

Several other places need updating. The header drops `QVariantList` and includes `record_list_model.h`. The QML page must switch from map access on a JS array to model roles, and anything reading `selectedFiles.length` needs to change. Any test or caller naming `ImportSeancePageState::SelectedFile` must use the top-level `SelectedFile`. Signal spies on `changed` must move to the specific signals.

Tests should pin several things. Picking files fills the model with the right row count and role values, including sizeText such as "1.00 KB" for 1024 bytes. Re-picking an identical list does not reset the model. Picking clears a previous error status and emits `statusChanged` once, and emits nothing when the status was already empty. An import toggles `importingChanged` exactly twice. The set of imported files is the snapshot taken at the start, even if the selection changes mid-run. The "Please select JSON files first." status still appears when the model is empty.